When a tool window such as the KWIC lines or the translations is being opened and its first computation runs out of memory, the warning says the window "keeps its previous content". There is no window and no content. The warning should simply say memory ran short for that computation. It should appear over the search window the user asked from, since the tool window never opens.

In ToolWindow::refresh, a failed computation always shows the same text, "Mémoire insuffisante pour le calcul %1 : la fenêtre garde son contenu précédent.", and parents it to `this`. searchAgainWith also parents its warning to `this`. That fits a window that is already open. But when a tool is first being built it is not yet visible, so the message is parented to a hidden widget that will never be shown, and it promises content that does not exist. The same goes for the file-error message in TranslationsWindow::rebuild. I use isVisible() to tell an open window from one still being opened. I add one protected helper that returns the window when visible and otherwise parentWidget(), which is probably the search window it was opened from. I route every message through that helper so the choice lives in one place and is not repeated at each call. In refresh, the invisible case gets the short text, "Mémoire insuffisante pour le calcul %1.".

A test should fill a list that fits, then cap allocations and trigger "kwic" and "traductions" from the search window. It should check that exactly one message is shown, that its parent is the search window, that the text is the short one, and that no tool window child exists. With the cap lifted, the tool should then open.